Several link test files each define their own way of putting one simulated machine on a link. Some go through a recording transport and some collect messages, and the open-link tests build the same thing inline. Tests should share one setup so the fixtures stop drifting apart and new tests stay short.

Today two test files each declare a private MachineOnLink. One wraps the InProcessTransport in a RecordingTransport but has no message recorder. The other points the link straight at the devices and carries a RecordedMessages. The open-link tests also build a SimulatedMachine, InProcessTransport, RecordingTransport and linkOver by hand in two of their tests. All of them set acceptedProductIds to 0x2078. I want one struct in the shared test header that is a superset: the machine as device 0, a recording transport over it, the link aimed at that transport, and a message recorder.

Routing the message-checking tests through RecordingTransport should not change what they see, since it only keeps a transcript of what it carries. That is worth confirming by running them. Member order matters: devices must be built after machine, and transport after devices. The header needs in_process_transport.h. Both local copies go away, and the open-link tests switch to setup.link, setup.transport and setup.machine while asserting exactly what they asserted before.